The bitmap resizer's tests are split across two fixture cases: one follows the target size without rereading the file, the other checks that a file that is no picture keeps the earlier one. Like the other test files that change with this one, each should become one test covering the same checks in sequence, with the name stating both behaviours and the file ending in a newline.

Today there are three `BitmapResizerTest` cases, and these are the last two. The first loads "halves.png", follows size changes, then sets the size to 4 by 4, loads "clear.png" and expects white at pixel (2, 2). The second loads "halves.gif" at 16 by 8 and feeds it paths that are not pictures, ending with `SetFilePath(nullptr)` returning false while `GetFilePath()` still equals the gif's path. I will fold the second body into the first, under a name that says both things, and mark the joined part with a comment. The same merge is happening in the icon rotator, window locator, docking and other suites, so I will follow that pattern rather than add a shared helper or a parameterised test.

The main risk is state carried over from the first part. The second part begins with `SetSize(16, 8)` and loads its own gif before any failing path, so the leftover 4 by 4 size and "clear.png" should not matter. The earlier local is named `path` and the later one `picture`, so no name clashes. Unlike some of the other merged files, no locals need renaming. The merged test must still pin both behaviours: size follows without rereading, and a failed load keeps the earlier picture and path. I will also end the file with a newline.